The service unit tests still exercise the video content-type mapping from the LAN API header, which is probably leaving the service. The test binary should build and run without depending on that header, while the option, range, device-name and request-registry tests keep working as they do.

Right now the test file includes service/lanapi.h. As far as I can tell, it does so only for the contentTypes slot. That slot checks that svc::videoContentType maps "a.MKV" to video/x-matroska regardless of case, ".webm" to video/webm, ".m4v" to video/mp4, and a bare "mp4" with no dot to application/octet-stream. Once that helper is gone from the service, this test no longer compiles. I could retarget it at a new home for the mapping, but I am not aware that one exists. I still need to check whether any other code uses videoContentType before I treat it as dead.

Dropping the test means removing both the slot declaration in the private slots block and its definition. A declared slot with no body would probably fail at link time because of the moc-generated calls. The include also has to go, since nothing else in the file uses it. The other includes and the ranges, options and cancel-before-import tests are unaffected. What matters afterwards is that the remaining suite builds and passes. If the content-type mapping survives somewhere else, its cases, including the case-insensitive extension and the fallback to octet-stream, should be tested next to that code.